Saving a new memory or updating an existing one builds its stored payload one member at a time. For memories with a lot of metadata this means the payload's storage keeps growing while it is built, copying the members it already holds each time. Payload construction should avoid that repeated growth and copying. The stored contents and the order of keys must stay exactly the same.

Both `new_payload` and `updated_payload` start from an empty `Json::object()`. They then assign `data`, `hash` and the timestamps, every key in `PROMOTED_KEYS` that is present, and then the remaining metadata keys. The object type here supports `reserve`, so it is probably a vector-backed ordered map. Each time it grows, it copies every member it already holds, and with large metadata that adds up. I reserve an upper bound once, through `get_ref<Json::object_t&>()`. For a new payload that is 3 fixed members plus `PROMOTED_KEYS.size()` plus `metadata.size()`. For an update it is 4 fixed members plus the promoted keys plus the size of `others`. To use that size, `others` has to be chosen before the object is built, so I move its definition up. Its meaning does not change: the given metadata if it is an object, otherwise `stored`.

The bound is deliberately loose. Some keys are skipped as duplicates, core keys or promoted keys, so over-reserving is harmless. If `metadata` is null, `size()` is zero, so nothing breaks. Switching to an unordered map would lose the key order the payload relies on. A test should check that the payload members and their order are unchanged, including with many metadata keys.